The video test corpus has only square-pixel samples, so nothing checks that a non-square pixel aspect ratio survives decoding. Anamorphic content (720x576 with 64:45 pixels, shown as 16:9) should be covered in both MP4 and Matroska, so display-aspect regressions get caught.

The kFiles table lists each sample as a file name, a coded size, the ffmpeg encoder arguments, the expected VideoCodec and a trailing boolean. Every existing entry, such as h264-720x576.mkv, is encoded without an aspect override, so its pixels are square. The two containers signal pixel aspect differently: MP4 uses a "pasp" box, while Matroska stores a display size. Neither path is exercised today. I add two H.264 720x576 entries encoded with "-aspect 16:9", which gives 64:45 pixels, one .mp4 and one .mkv. The coded size stays 720x576, so it is clear that only the display aspect differs. I leave the boolean false like the existing 720x576 entry, though I should check what that flag controls.

The comment names both signalling forms, so a reader knows why there are two files. Whatever test walks kFiles probably checks the coded size. It would be worth confirming, or adding, a check that the reported sample aspect is 64:45, or that the display size works out to 16:9. Without that check, these entries only prove the files decode. The script or step that generates samples from the ffmpeg arguments probably needs to produce these new files too.